The file module's error codes live in a file-specific header and use bare `kError...` names. Other modules set errors through the shared `Error` facility, so they cannot rely on a single common catalogue. We want every error code the file move, delete and directory routines report to come from the shared error-codes header under the `Dorn::Error` namespace. The recorded values, such as the "no such file" code the tests expect, must stay the same.

Right now the move code includes `foundation/file/file_error_codes.h` and calls `Error::SetError(kErrorNoSuchFile)` in three places. The first is in `RunRounds`, when `missingIsFinal` is set and the path is no longer a file. The other two are the upfront `IsFile(source)` checks in `Move` and `MoveFileReplaceDurable`. Sibling sources use the same header for null-argument, stream-not-open, not-a-directory, empty-destination and cancelled codes. I plan to switch this file, and every other user, to `foundation/error/error_codes.h` and refer to codes as `Dorn::Error::kNoSuchFile` and so on.

I'm using the fully qualified name rather than relying on `Error::` resolving inside `Dorn::File`. That keeps each call site unambiguous next to the `Error::SetError` function calls. I'm not keeping an alias header, because a leftover alias would let the two naming styles linger.

The retry and force logic doesn't change, only which header and name supply the code. The tests that assert the "no such file" code (the ones named for 10708) and the "null argument" code (named for 10710) must switch their include and names. They should still pin the exact recorded error list. Whether the old header can be deleted still needs a check of any remaining users.